Form fields whose widgets lack a usable normal appearance stream contribute no text today, so filled-in form values are missing from extraction. Annotation processing should be able to consult the document's interactive form (AcroForm) so that each page can recover field text.

Right now PageWorkLimits carries what every page's work reads besides the document: the per-page budgets and the set of content streams shared across pages. Annotation appearances are processed per page from the page dictionary alone. A widget without an /AP normal stream is therefore dropped. To synthesize or read its value, the page code needs the catalog's /AcroForm dictionary, for document-wide defaults. I'd rather look it up once and carry a pointer in PageWorkLimits than resolve the catalog on every page. That struct is already the shared, read-only bundle handed to both serial and parallel page work. The pointer defaults to nullptr, so documents without a form, and callers that never set it, behave as before.

I also have to add a find_acro_form helper, set the field where the limits are built, and pass limits.acro_form on to process_annotation_appearances. The annotation job has to keep widgets that have a Rect but no appearance. Tests should run a page whose widget has a value but no /AP, once with a form dictionary and once without one.